The GUI-stall benchmark's main file does not match the project's formatting rules. Its includes are out of alphabetical order, and the long summary printf line runs past the line-length limit. Make the file pass the formatter's check without changing its behaviour or its output.

This tool runs the main window and clicks the report button named "botaoGeraRelatorio". A 10 ms timer samples the GUI thread. At the end it prints one table row with the longest stall, the tick count and the elapsed time, and it returns 0 only when the outcome text contains "sucesso". Two things trip the formatter. The "config/configuracoes.h" include sits before "app/mainwindow.h", which breaks sorted order. And the printf call goes over the column limit, so the formatter would rewrap it with the format string on its own line.

I am applying exactly what the formatter produces and not hand-tuning the wrapping, so the check stays stable. Moving the include is probably harmless because each header should be self-contained, but I should still confirm the file builds. The format string and the arguments stay byte-for-byte the same. That means the printed row and the exit code do not change, and the only things worth checking afterwards are that the file still builds and that the formatter reports no differences.